When stdout is a terminal, the morph command writes every result line with its own write call. On a fast tree that costs about as much as the run's real work. Terminal output should be batched like piped output, and the lines must still land above the progress line and any question, never mixed into them.

Right now LineOutput takes an immediate flag. morph and undoLastRun pass stdoutIsTerminal for it, so on a terminal every line goes out at once and no flusher thread starts. Collected output already works for pipes: a helper thread writes what has built up at least every kFlushInterval. So I'll drop the flag and always run the flusher. m_immediate stays for the state after close(). The danger is ordering. The progress line on stderr could be drawn while stdout lines are still held, and those lines would then appear below or inside it.

To fix that, ProgressLine gets a hook that runs before every drawing. In morph, when stdout is a terminal, the hook flushes the output. When stdout is not a terminal it never shares the screen with the progress line, so the hook isn't needed. A question asked by CliConfirmer needs the same treatment, and I still need to check that it flushes before it prompts. On the test side, the EPIPE test used to depend on immediate writes, so it now has to call flush() before it checks error().